When the desktop session ends (the program gets SIGTERM) while an automatic update is fetching an item page that never arrives, the program should not hang waiting for the page, and it should not sit behind a question that nobody can answer. It should stop the running update, save its settings, including the window state, and exit normally with code 0 within a few seconds. Otherwise the session manager may kill it and the settings are lost. A test is needed that starts the real program against a site that never answers and checks all of this.

The startup test already starts the built program and sends it SIGTERM on an idle run, expecting exit code 0. That covers a quiet program only. The harder case is a SIGTERM that arrives while an update is in flight. I suspect the program then either waits out the network request or shows a confirmation question, for example one asking whether to cancel the running update, and under a session end nobody is there to answer it. Either way the exit is late or never comes, and the ini may not be written. I still need to check the quit path and the update runner to see which of these happens and to make the shutdown cancel the run without asking. That work is in other files. Here I only pin the behaviour down.

To make the update stall on purpose, I use a QTcpServer on localhost that accepts the connection and never answers. Before starting the program I open its database through Schema::openDatabase with a SilentUserInterface, so that schema creation asks nothing. Then I point the USA itemurl in ebayurls at the server's port and insert one running item, number 9001, so the update has something to fetch. An ini containing update_start=1 under [PRG] makes the program update on its own. I delete any old ini first so that the later check for wnd_state= only passes if this run wrote it.

Timing is the delicate part. The first timer tick comes about ten seconds after start, so I wait up to 40 seconds for the connection. A connection is proof the update has started, and only then do I send SIGTERM. I time from the signal and give waitForFinished 15 seconds, but the real limit is under 8 seconds. That is tight enough to catch a network timeout or a blocked dialog, and loose enough for a slow machine.

The test then checks a NormalExit with code 0, not a crash or a kill, and checks that the ini contains wnd_state=, which shows the settings were really saved on the way out. The server object stays alive until the test ends, so the request never gets an answer.